The script driver's dump output runs every control text and combo item through a caller-supplied conversion, because host and core texts are treated as ANSI code-page strings. The core's text is now UTF-8 throughout, so that conversion step is redundant and is a way to corrupt output. Dump lines should print the host's text directly.

Today `DumpLine` takes a `ToUtf8` function and applies it to three things. One is `GetText` for the text kinds (RText, GroupBox, PushButton). The others are each combo item and the selected item's text. The header comment says the caller converts from the ANSI code page first. The test passes an uppercasing lambda from `ascii::UpperCased` to prove the converter is used, which is why the free-space line expects "A \"B\" \\C". Now that text is UTF-8 end to end, I drop the parameter and the `ToUtf8` alias. The `<functional>` include goes too, and the comment should say the text is UTF-8 as the core's is. The surrounding tests that wrapped strings in `AnsiText` also move to plain UTF-8 literals. The headless host test that fed templates through a converter is removed.

I keep quoting unchanged. The test should pin that the dump shows the host text verbatim: lowercase "a \"b\" \\c" with quotes and backslashes escaped by `QuoteText`, and the Japanese labels passed through intact. The `platform/ascii.h` include then has no use here. Every caller of `DumpLine` elsewhere in the driver still needs a look so it stops passing a converter.